The strace-based test helper can only inject into the n-th write of the main thread. Some tests need to target other syscalls, such as the first rename. Under AddressSanitizer, the SIGTERM-during-writing test also misfires: ASan's own writes shift the count, and LeakSanitizer complains on stderr under strace. A general helper is needed that works in sanitized builds.

Today strace_na_escrita(n, acao) builds "strace -o /dev/null -e trace=write -e inject=write:acao:when=n". It is hardwired to write, and the when is computed for the caller, so there is no way to delay a rename or use other when forms. The SIGTERM test sends the signal at the second write, which it takes to come right after the first report block. Under AddressSanitizer the sanitizer does some writes of its own first, so that count lands before the report. Also, LeakSanitizer cannot stop threads under strace and would print a warning on stderr.

I'll replace it with strace(chamadas, injecao). The caller passes the syscall expression and the full injection spec, including when. It runs under env with detect_leaks=0 appended to any existing ASAN_OPTIONS, so leak checking stays with the other runs. The SIGTERM test then uses write with signal=TERM:when=200. It needs a bigger input (grande("601")) so the report has well over 200 writes. The test should still pin that .parcial files vanish and earlier outputs stay untouched.